Requests the preferences window makes to the Voxtrail web service run on the host's thread. These are the friend-name check, registration, the phone account, users near me, the feed address, and ending sharing when sharing is turned off. If the service accepts the connection and then never answers, the window freezes for as long as a background refresh would wait, up to about a minute. These requests should give up after a few seconds, as the start-up version check already does, and report that the service was not reached. A slow or wedged server should never lock up the host.

Today each EngineOutside entry point forwards straight to the engine's request function: ::checkIfUserExists, ::initializeSharing, ::iPhoneSync_Initialize, ::requestFeedAddress, and getNearbyFriends under a plain lock_guard on engine.webLock. Nothing bounds how long the fetch underneath may wait, so these calls inherit the timeout meant for a refresh. That timeout is tolerable off the host thread but not while the preferences window is waiting on it. Turning sharing off also needs a new call to the service to remove the installation's shared shows, and that call has the same exposure.

I don't want to lower the engine's fetch timeout everywhere, because refreshes and uploads legitimately take longer. The underlying request functions are probably shared with the refresh path too, so tightening them would leak into it. Instead I'll put a scoped budget at the top of every EngineOutside account request, including the new endSharing. It shortens the wait only for the duration of that call. In nearbyUsers the budget replaces the bare lock_guard. That presumes it takes engine.webLock itself, which I need to make sure of when I write it, so that the fetch and the read of engine.fetchPage stay under that lock. The bound is a named number of seconds in the account-requests header, so the test can refer to it rather than repeat a figure.

The test points the engine's web service host at a loopback server that accepts and holds every connection open. It then runs all six requests through EngineOutside. Each must return 2, the not-reached result, and finish in under the budget plus a few seconds of slack. The server must also have been reached once per request. That proves each one failed by waiting out the budget rather than by failing to connect, which would pass the timing check for the wrong reason.